Attaching a call recording to an activity that no longer exists on the portal goes wrong. The portal answers an empty list rather than an error for a deleted activity, so attachRecordingUrl treats that as success and tries to update an activity with no valid id. It should log the same "Failed to get activity" warning it logs when the fetch fails, and reject the result.

Right now attachRecordingUrl calls getActivity and, on resolve, builds the DESCRIPTION and DESCRIPTION_TYPE fields and calls updateActivity with activity.id(). Only onReject logs a warning that names the activityId, and apart from the early reject in onResolve when the connector is gone, only there is the result rejected. For a deleted activity the portal returns an empty list, so getActivity probably resolves with a default Activity whose id is not positive. We then send an update for a bogus id and pass on whatever that returns, with no warning that says what really happened. I add a check in onResolve: if activity.id() is below 1, treat it as the missing-activity case. I keep it in this caller rather than making getActivity reject on an empty answer, because other callers may depend on how getActivity resolves today, and those would need a look first.

Both paths must log the same warning and reject the same way. So I move the qWarning and result.reject() into a small helper in the anonymous namespace, which both lambdas call. The onResolve lambda now has to capture activityId as well. A test should have user get-activity return an empty list, then check that the result rejects, that no update request goes out, and that the warning with the activity id is logged once.